Every caller of the keyboard and mouse handlers passes an extra id argument that is always 0. Widgets like the string list and text entry, and the fractal scene, all do this. The only other input is the single keyboard and mouse, so the parameter is noise and a trap. Callers should be able to ask about keys, buttons, position and the wheel directly, with no id.

Right now `tStringSelect::update` calls `keyPressed(TKEY_UP, 0)`, `getX(0)`, `getY(0)`, `getWheelDelta(0)` and `buttonPressed(TBUTTON_PRIMARY, 0)`. The text entry and the fractal scene do the same, always with 0. Every caller uses the same id, so it carries no information. It only invites someone to pass a different one and get an empty answer. The handler signatures drop the id, so every call site changes along with them. In this widget the logic stays the same: wrap-around on up and down, the hit test on x, the row found from y, scrolling by the negated wheel delta, and the primary click that picks a row and clears focus. I could keep the id as a defaulted parameter, but that would leave the dead concept in place.

Other callers need updating too: `tTextEntry`, `tFracScene`, and the tests. The tests also lean on queries such as `getDeltaX`, `buttonWasDown` and `buttonUp`. They probably go away, so the mouse-state test should shrink to position, wheel, and down/pressed/released per button. That test should check that the last wheel turn counts and that the delta resets after an update. It should check that a pressed button reads as down but not pressed on the next frame, and that release shows as R. The repeat test should still see `keyPressed` give the same answer twice within a frame.